When the concurrency test that reads frames during geometry changes sees a torn frame, it only counts it. The failure then says that a read was torn, but not which read or what the frame held. On the first torn frame, the test should report the read kind, the index and the frame's pixels, so the cause can be diagnosed.

Today the reader lambda in ReadsDuringGeometryChangesAreWholeFramesOrRefusals counts delivered reads. When IsWholeFrameOfOneGeometry(out) is false, it just increments torn. The assertion that presumably checks torn afterwards can only report a count. That gives no way to tell whether the frame mixed two geometries or two frames, or which read path produced it. The device side is changing to close such cases, with a post-copy check on the current-frame read and geometry taken from the ring head's buffer size. A torn frame that still slips through has to be diagnosable.

I report through ADD_FAILURE, which is non-fatal and works inside the reader threads. Only the first torn frame is dumped, guarded by torn++ == 0, so a bad run does not flood the log. Each dump is a kSide × kSide grid of out values, one line per row, along with the read kind and index. The existing count of torn frames stays the same.